The sources no longer follow one consistent layout. Some lines run past the column limit while others are wrapped even though they would fit. Long brace-initialised test tables are packed unevenly, and switch statements and trailing comments are laid out differently from file to file. I want the whole tree, including the Hogen and Berg reader tests, to match the project's formatter configuration so that running the formatter changes nothing. This matters because later reviews should show only real behaviour changes, not layout noise, and contributors should not have to hand-format code to match its surroundings.

The reader tests here cover the Hogen and Berg importers: header parsing, depth-unit handling, refused files and Berg data-line parsing. None of that needs to change in behaviour. The problem is that the layout does not match what the formatter would produce. The assertion in PreDrilledTextThatIsNotANumberIsLeftOut runs past the limit on one line. The ASSERT_EQ around ReadBergFile in the coordinates test is split across two lines even though it fits on one. The Case tables in the refused-files tests pack several fields onto shared lines in a way the formatter would not keep.

The cause is probably that these files were edited by hand, or under an earlier formatter setup, and never reformatted. The same drift appears elsewhere. The HogenTexts comments are spaced differently from the two-space style used elsewhere. The GME reader indents its case labels and spreads each short case over several lines. The ReadBergFile declaration and definition wrap parameters earlier than needed. So this is a tree-wide pass, not a one-file fix.

I could fix only the lines that look obviously wrong by hand, but that would drift again. The code itself suggests the better route, because the reformatted shapes are clearly mechanical. When a brace-initialised Case list does not fit on the first line, the for-range initializer moves onto its own line and the elements are bin-packed under it. A struct aggregate that must wrap goes to one field per line, as with the "first line without the file's name" and "bad data line" cases. The header vector in the feet-to-metres test becomes column-aligned. Nested ternaries, like the channel choice in ParseBergDataLine, get aligned. Running the formatter over every file and accepting its output gives one answer that anyone can reproduce. Hand-picking a style would invite arguments in review.

The edge cases I care about are the ones where formatting could change meaning. String literals must not be split or rejoined. The expected messages must survive byte for byte: "File format error or filename or file incorrect changed", "Header: step read error", "Error in data line: 1:3.5", and the CRLF-laden fixture strings. The order of elements in the Case tables must stay the same, because each row pairs an input with its expected outcome. In the GME switch, moving case labels and collapsing short cases onto one line must keep every break and the braced scope around the 'F' case. Otherwise a fallthrough could creep in.

Beyond the tests, the same pass touches other files. These include the Berg header declarations, the title-label key array and its cutTo helper, the GME reader and the Berg fuzz target, where the FUZZ_CHECK line gets wrapped under its if. Declaration and definition of ReadBergFile should end up with identical wrapping. It would be worth a look at whether any generated or vendored files should be excluded from the pass.

For verification, the existing test suite is the main guard. Every test in this file should pass unchanged, since no expectation, fixture or input moves. Beyond that, what should be pinned down is that running the formatter over the tree after this pass produces no further changes. A format check in the build would keep that true, so the tree does not slide back into mixed styles.